Adding or clearing lanes, and adding balls or moving them between cells and lanes, currently happens while the live mixer can be reading the same lists and links from its own thread. A mixer callback can then see a half-changed arrangement. These edits should be serialized against the mixer so playback stays consistent while the user edits.

Right now TTheLanes::Add pushes onto m_lanes and fills m_firstAtPosition with no lock held. RemoveAll walks every lane and calls balls.SetLane(ball, nullptr), also unlocked. On the ball side, only Remove takes a MixerLock, and only around the sync removal and StopChannels. The mixer's syncs walk these lists and follow lane and base-piece pointers. So a push_back that reallocates m_lanes or m_balls, or a SetLane that repoints a piece's base, can happen while a sync callback is in the middle of reading.

My fix is to take MixerLock(m_arrangement.audio) for the whole body of each mutator: lane Add and RemoveAll, and ball Add, SetX, SetY and SetLane. In Remove I widen the lock to cover DetachFromLane, ForgetCell and the erase as well. Locking inside each callee, instead of asking every caller to remember, keeps call sites simple. That only works if the lock is re-entrant, because RemoveAll calls SetLane and SetY calls SetLane. The mingler's per-thread lock stack probably allows nesting, but I still need to confirm that. A test should check that nested locking from these paths does not deadlock, and that lanes and balls can be edited while the mixer is rolling.